The take-home and other form tests pick drugs by calling the picker dialog's own methods instead of typing as a pharmacist would. The search box, filtering and Enter handling in the picker are never exercised. Selections should go through real keystrokes, and drivers for modals that must not open should say so explicitly.

Right now each PickerDialog driver but the one in ItemEntryChecksTheCode gets the dialog, calls setSearchText with a code such as TRA50, VIT100 or GLOVE, and then calls chooseCurrent. This jumps over the keyboard path: typing into the search field, the list narrowing, and Enter accepting the highlighted row. A fault there would slip through every substitute, cash-sale and replacement test. I'll have each handler ignore the dialog and call testsupport::chooseByKeys with the code, which should probably type into the focused widget and confirm. Where the list arrives already seeded from the cell text, as in ItemEntryChecksTheCode, I pass an empty QString so only the confirmation is keyed. Files that lack the helper need support/UserInput.h included. The assertions that follow, on the codes in the cells and on picker.count(), stay as they are and confirm that the keyed choice landed.

Some drivers exist only to count dialogs that may never show. The frmListPosted driver in MainRoadWithKeysAndClicks is one, since no posted list should open. Another is the overStock/overQty pairs in the editing tests, whose expected counts can be 0, such as qty after a cancelled stock question. I'll mark those optional so a driver that never fires is plainly intended. In RefusedQuantitiesKeepTheLine I'll add a check that qty's count is 0 after the cancel, which pins that the check stops there.